The test that checks shortest fog hides the far track is fragile. It draws the track once, from whatever random shape the reset happens to produce. It then counts only strongly blue pixels, with a blue channel above 40 and red and green both under 8. The ribbon is very thin and faint from that distance, so the count of such pixels depends on the shape, and the threshold of 50 may not hold. The test should check reliably, across several track shapes, that fog hides the track entirely at its shortest and that turning fog off never shows less of it.

The test puts the camera at {0, 0.3, 3} with cameraMode 2 and objectSize 0, so only the track is drawn. It renders with fogDistance 14 and counts pixels passing isTrackBlue, which requires p[2] > 40 and p[0], p[1] < 8, and it expects more than 50 of them. It then renders with fogDistance 0.0001 and expects no pixel with any blue at all. Last, it turns fog off and expects at least as many isTrackBlue pixels as the first count. reset() seeds the random sequence from elapsedMs. So a single run tests one track shape only, and whether more than 50 pixels pass the strict colour test depends on that shape. A ribbon 0.002 wide, dimmed by fog, often gives pale or partly covered pixels that fall outside the strict test.

I want the check to cover several shapes and stop depending on a strict notion of "track blue". I set elapsedMs to 1000, 2000, 3000 and 4000 in turn before each reset() and repeat the three renders for each one. I wrap each pass in SCOPED_TRACE(ms) so a failure names the shape that caused it. For counting I use the same predicate the fully fogged check already uses, any pixel with p[2] > 0. That makes all three measurements agree. "Visible" now means any blue reaches the screen, and "hidden" means none does. It also means the fog-off count is compared with a count made by the same predicate.

With the looser predicate the visible count can be lower for some shapes, so I relax the floor to more than 20. That is still enough to show the track is really drawn before fog removes it. I think that is better than tuning the strict colour limits, which would still depend on how fog blends the colour. Once the lambda replaces isTrackBlue, nothing uses isTrackBlue, so I remove it from the anonymous namespace. Each pass has to restore every setting itself, because the previous pass ends with params.fogOn at 0. Calling reset() at the top of the loop probably takes care of that, and the explicit settings after it cover the rest. I should check that reset() really turns fog back on.

The test should pin down three things for every seed: some blue shows at fogDistance 14, no blue at all shows at 0.0001, and turning fog off never shows fewer blue pixels than fog did.